The move tool's base-point cross and mirror-axis preview are not tied to the view they were drawn in. Another view's repaint can draw them where they never were, and erasing them through a different view can leave stale marks. They should appear, survive repaints and disappear only in their own view.

Today RedrawToolFigures draws the cross whenever m_crossShown is set, and the axis whenever m_axisShown is set, in whatever view is passed to it. DrawBaseCross and EraseMirrorAxis erase these not-XOR figures by drawing them again in the current view. If the figure was drawn in one view and erased or repainted in another, one view is left with a mark and the other gains a ghost. Also, OnRButtonDown only erases the cross in sub-modes 0 and 1. I plan to remember the drawing view in a QPointer<QWidget>, so a closed view reads as null. RedrawToolFigures then returns early for any other view, and the erase helpers redraw only in that stored view. I still clear the flags when that view is gone.

The callers need updating too. Starting a cross first erases whatever figure is already open, and starting an axis first erases the open axis; each then records the view. OnRButtonDown, Reset, ClickMoveCopy and ClickMirror all call the erase helpers without a view argument. In the test, after the base-point click a full InvalidateAll repaint must still differ from a fresh redraw, because the cross is redrawn. After the destination click the screen must equal a fresh redraw, with nothing left behind.